Picking with the mouse sometimes selects the wrong object. When the pointer is over the top of a tile, the ray can also pass through the box of the tile behind it. Whichever selectable comes last in the list then wins, and objects behind the camera can count as hits too. The pick should select the nearest object in front of the eye.

Right now pickTest walks every selectable and calls hitTest with a parameter range of -100 to 100. Each hit overwrites pickedObject. Two things go wrong. The negative lower bound lets boxes behind the eye match. And the result is the last hit in iteration order rather than the closest one. A yes/no hitTest cannot tell which of several hits is nearer, so I need each selectable to report the ray parameter at which the ray enters its box. BoardTile and the test SelectableBox can supply that through a hitDistance override that calls rayEntersBox. Sorting selectables by depth is not an option, because selection depends on where the ray meets each box, not on object order.

In pickTest I'll keep the lowest distance over the range 0 to pickRange, with pickRange set to 100. If nothing is hit, pickedObject stays as it was, which matches the current behaviour. rayEntersBox's exact return values, including when the eye sits inside a box, still need a look. I also need to check that SelectableObject declares hitDistance and that every implementer provides it. A test should cast a ray through two stacked boxes and expect the nearer one, and should expect that a box behind the origin is never picked.